The Connection Status window opens as a separate top-level window with no parent, yet it shows no program icon in its title bar or in the task list. It should carry the program's small icon so that users can recognize it beside the main window.

Right now the WmConnectionStatus constructor builds the layout and sets up the refresh timer, but it never sets a window icon. That is fine for a dialog owned by a parent, which borrows its owner's icon. This one is created with a null parent and is non-modal, so it stands on its own in the task list with an empty or generic picture. I will load the small icon through ResourceChain::Instance().LoadIcon, using a new IDI_SMALL_ICON resource id, and set it on the window. If loading fails, I skip setWindowIcon so a null icon never replaces the default. I prefer this to relying on an application-wide icon, because this window should carry the picture itself whatever else is set up.

The class header needs the new id constant next to the other resource ids. The existing RowsPictureAndTimer test should also assert that windowIcon() is not null. That pins down that the resource resolves through the chain in the test environment, and not only that the call is made.